The animation code and the action code each keep their own copies of two small integer helpers: a 32-bit sum that wraps instead of overflowing, and a float-to-int truncation that saturates at the int range and turns NaN into zero. The animation side calls its sum add32 and does the truncation inline in trunc_mul, in a double-based form. The copies can drift apart. I want one shared definition used by both, with every current result unchanged: positions, rects, circle radii and angles must come out exactly as they do now.

Today the animations header defines add32 as a sum done on uint32_t and cast back, and the actions header defines wrap_add with the same body. For truncation, actions has trunc_i32: NaN goes to 0, anything not above -2147483648.0f goes to INT32_MIN, anything at or above 2147483648.0f goes to INT32_MAX, and the rest is cast. In the animation player, trunc_mul multiplies in float, widens the product to double, and checks r >= 2147483647.0 for the top. So the same idea is written three ways in two places.

The plan is to move both helpers into a shared graphics header and have the namespaces pull them in with using-declarations. Then actions keeps saying wrap_add and trunc_i32, and animations switches from add32 to the shared wrap_add. I prefer this to keeping add32 as an alias. It is a rename, but it leaves one name for one operation across the code. Wrapping the old inline bodies around the shared ones would keep the duplication alive in another form.

The detail to check is that trunc_mul's result does not move when it calls graphics::trunc_i32 on the float product. The old top test compares a widened float against 2147483647.0. No float lies between 2147483520 and 2147483648, so r >= 2147483647.0 holds exactly when the float is at least 2147483648.0f. That is the shared test. The bottom test and the NaN case are the same expression in both forms, just in float instead of double. So the saturation points, NaN giving 0, and truncation toward zero all carry over.

Every add32 call has to move over. In this file that covers add3, the sums for circle radius and angle in circle_at (including the +128 phase on angle_y), circle_add, and step_arrive. In the other animation file it covers add_position and set_rect. Any other caller of add32 or of the old local definitions still needs a search, since the old names go away. The shared header has to be included wherever these helpers are used. wrap_sub stays local to actions. It could probably move later too, but nothing here requires it.

Tests should pin down what trunc_mul and trunc_i32 do at the edges. NaN gives 0, and an infinity of either sign gives INT32_MIN or INT32_MAX. The float just below 2^31 stays itself, while 2^31 itself clamps to INT32_MAX. -2^31 gives INT32_MIN, and small negative fractions truncate toward zero. For wrap_add, a test should show that INT32_MAX plus 1 wraps to INT32_MIN. A circle step with a large radius delta would confirm that the saturating multiply feeds the sine lookup as it does now.